The tooth-proportion checks test only one tip limit. The base-circle check uses the tip of least addendum less the greatest edge break. On an internal gear, whose tips point inwards, the tip nearest the base circle is the opposite one. The contact-below-base warnings (3022, 3023) also test only one tip limit of the mate. So a toleranced addendum can put a tip inside its base circle, or reach below the mate's base, with no stop or warning. Both tolerance extremes need checking, for internal and external pairs.

At present `checkToothProportions` compares each member's `Rb()` with `Ro(model::True, 1, 0)`. That is the tip radius at least addendum and greatest edge break, and it is the smallest tip only on an external gear. On an internal gear the tips point inwards, so the tip closest to the base circle comes from the greatest addendum less the least edge break, `Ro(model::True, 0, 1)`. If the tolerance band pushes that tip inside the base circle, stop 3006 never fires. The contact checks have the same gap. They read only `The_lc(0)`, so only one limit of the mate's tip is tested. The limit that reaches furthest below this member's base is the external mate's largest tip, or the internal mate's smallest one.

I don't want to branch on `Oset.IntExt()` to pick the right limit. Taking the minimum of both `Ro` limits always gives the tip nearest the base circle, whichever way the teeth point, and it can't be wrong for either kind of pair. For contact, I warn if either `The_lc(0)` or `The_lc(1)` is negative. Any tip that reaches below the base counts, whichever end of the tolerance it comes from. I'll put these in two small helpers so the stops for gear and pinion stay symmetric. The helpers also need `<algorithm>` for `std::min`. I'm assuming `The_lc(1)` holds the other tip limit, and that should be confirmed where it is computed.

Tests should pin down the threshold on each side. An internal 20/60 pair, and an external 14/60 pair, each toleranced so that only the largest addendum crosses the pinion's base, should warn 3022. A nearby tolerance that clears it should not warn. Both members together on 12/12 should warn 3022 and 3023. An internal gear whose larger addendum puts its tip inside 3 cos 20 should stop with 3006.